Playing a recording back through the terminal session has two gaps. When a real terminal connects, or when the session closes the recording, the player keeps running as if it were still replaying. It should stop. Separately, callers have no way to ask whether a file can be played without also starting playback. They need that to validate a file first, for example before offering it.

Right now `RecordingPlayer::open` probes the file with a throwaway `RecordingReader`. It fails with the "в файле нет ни одной строки записи" message when no line comes out, and only then closes the current replay and opens the real reader. That probing is tied to `open`, so anyone who only wants to validate would have to start a replay. I'm moving the probe into a free helper in an anonymous namespace. It will be shared by `open` and a new static `check`. Because the helper isn't a member, the message goes through `RecordingPlayer::tr` so translation still works.

The player also doesn't react to what the session does. In the constructor, with a non-null session, I connect to `TerminalSession::opened` and call `release()` when the port name is non-empty, meaning a real terminal took over. I connect to `closed` and release when our `device` exists but is no longer open. That covers the session closing the recording itself without firing on unrelated closes. The session side also needs its clock reset to the wall clock when a terminal line opens. Otherwise a replay's clock would leak into a live line.

Tests should pin three things. `check` fails with the reason set on an empty or unreadable file and succeeds on a valid one. Opening a named port ends the replay. A session close that leaves the device closed releases the player.